When the test X session starts, the system tray host sometimes never comes up. It is launched right after the window manager, can quit before that manager is ready, and the session then waits out its whole timeout with no tray. Tray-dependent tests become flaky. The tray should reliably appear.

Right now XSession starts openbox, then starts trayer once, then polls TrayReady up to 800 times with a 25 ms Sleep between checks. The comment assumes that once the tray selection has an owner, both are ready. The weak point is trayer itself. If it starts before openbox is usable it can give up and exit. Nothing notices that, so the loop just spins until it runs out and the session has no tray. Adding a fixed delay before starting trayer would only guess at how long openbox takes.

Instead I keep the QProcess pointer that Start returns. Inside the same polling loop, if its state is NotRunning, I start trayer again with the same arguments, which I hoist into a QStringList so both calls share them. The overall bound stays at 800 iterations, so a trayer that keeps failing cannot hang setup. I should check whether Start keeps every process it launches, so that an exited trayer is still cleaned up in the destructor and a new one is added. A test should confirm TrayReady becomes true even when the first trayer exits early.